Walking every allocated cell of a type, for example during a heap scan, tests each cell one bit at a time across a block's full capacity. That includes cells that were never handed out. The walk should cost less and yield the same cells in the same order.

Today privFor_Each_Allocated_Cell skips empty blocks and then loops i over every one of a block's _num_cells. It calls _free_bits.Test(i) per index and visits each cell whose bit is clear. This costs a bit test per cell. It also runs past the cells the block has actually prepared, and the old comment notes that those never-allocated cells still hold __revision_omega, not __revision_free. I want the free-cell bits to report clear indices themselves, a word at a time, stopping at _cells_prepared. This should be a For_Each_Clear(end, fn) on the bits type, alongside Highest_Below, rather than word-scanning logic inside the manager. Cells past _cells_prepared hold nothing, so they must never be visited. The comment needs to say that.

The helper has to stay correct at the edges. An end of 0 visits nothing. An end that falls mid-word must mask the tail bits. Sizes at and around 64 cross from the inline word to spilled storage. Indices must come out ascending, so the by-address order the comment promises holds. The existing Highest_Below test can be extended to cover this. For ends 0, cells/2, cells−1 and cells, For_Each_Clear's visited list should exactly equal a plain scan of the model, across the same sizes and densities. I should also check that _cells_prepared never goes beyond _num_cells.